Distributed displacement and distributed loading conditions draw as many symbols as the entity's arrow count asks for, with no ceiling. On some renderers that gives far too many symbols. Each renderer should be able to cap how many symbols a distributed condition draws, while the row still shows its ends and middle.

Right now SpreadSymbols takes its count straight from entity_->ArrowCount(t0, t1, countScale). It places the i-th symbol at the interpolated parameter i / (count - 1) and joins each symbol to the one before it. Nothing bounds that count, so a long span or a large countScale can flood the output. The renderer is the part that knows how dense is acceptable. So I'll give SpreadSymbols a trailing limit parameter that defaults to std::numeric_limits<int>::max(), rather than reworking ArrowCount or countScale. Callers that pass nothing keep today's behaviour exactly.

The count becomes the smaller of ArrowCount and max(limit, 3). A floor of 3 keeps both ends and a middle, and it stops a tiny or nonsense limit from producing a count of 1, which would divide by zero in i / (count - 1). The floor only applies when the renderer sets a limit; an ArrowCount below 3 still passes through unchanged. CDistributedDisplacement::Draw and CDistributedLoading::Draw need to pass renderer.GetSymbolLimit(). Renderer implementations still need a look to make sure they provide that. Tests should pin down that the count is clamped to the limit, that a limit of 1 or 0 still draws 3 symbols, and that the default limit gives the old count.